Synchronize and Queue each carry their own copy of the same hand-over logic: run the call inline when already on the GUI thread, refuse it once the GUI thread is gone, and otherwise queue it, post processing and wake waiters. The two copies already differ slightly, since Queue never says outright that its entry is asynchronous, and any future fix to one path can easily miss the other. I want that shared logic in one place, so both entry points behave identically up to the point where they diverge, with no change in what callers see.

Today both TThread::Synchronize and TThread::Queue take the state lock and then repeat the same steps. If isGuiThreadLocked is true, they unlock and call the method directly, returning true. If s.phase is GuiPhase::Gone, they return false. Otherwise they build a HandOver holding the method and origin, push it onto s.queue, call postProcessingLocked and notify s.cv. After that Synchronize waits for done or cancelled, while Queue just returns true. Synchronize sets synchronous to true. Queue never sets the flag, so it relies on whatever the default is, probably false.

I'll move the shared part into a file-local helper inside an anonymous namespace. It takes the state, the held unique_lock (because the inline path must release it before running the method), the origin, the method, and the synchronous flag. It returns the queued HandOver, or null when nothing was queued. A null result covers two different cases: the call already ran inline, or the GUI thread is gone. So I also need an out-parameter `ran` to tell them apart. An enum or optional would work too, but a null pointer plus a bool keeps each call site short. Synchronize returns `ran` on null and otherwise keeps its existing wait, cancel check and whatever follows unchanged. Queue returns true when either a handle came back or `ran` is set, which matches its old results. The helper sets synchronous explicitly in both cases, so Queue's entries no longer depend on a default.

On the inline path the lock must still be unlocked when the helper returns, and neither caller touches it after a null result, so that is fine. On the queued path the lock stays held, which Synchronize's cv.wait needs. Queue moves its method into the helper, and Synchronize copies its const reference as before.

Tests should cover four cases for both calls: running on the GUI thread runs the method immediately and returns true, calling after the GUI thread is gone returns false without running it, a queued Synchronize blocks until done, and a queued Queue returns true at once and later runs exactly once.